When the lock file in the sandbox library is a hard link that shares its inode with a file somewhere else, claiming the lock currently renames it aside to a ".corrupt-1" name. That leaves a stray corrupt-looking file and treats an innocent shared name as damage. The lock should instead end up as a separate file with a single link. The other file must keep its bytes. The log should say plainly that the lock had a second name elsewhere and now has a copy of its own.

Today, when the lock path is a regular file with more than one link, claiming treats it like a foreign object. It moves it aside to lock + ".corrupt-1" and logs that "(a file with 2 links) stood at" the lock and was "set aside". The other file's bytes survive because the rename only moves one name. But we keep a .corrupt-1 file holding someone else's contents, and we call it corruption when the only oddity is an extra name. A hard link is not corrupt. It just isn't exclusively ours. So the lock code should break the link, giving the lock path its own inode, rather than quarantining it. The claim then writes our pid into that fresh file.

I'll break the link by writing a fresh single-link file and renaming it over the lock path, so nothing is ever written through the shared inode. Writing through the lock fd would clobber the outside file, and that must be avoided. After the claim, lstat on the lock must report st_nlink of 1, and no .corrupt-1 should exist. The lock should contain getpid() plus a newline, and the outside file should still read "someone else's file\n". There should be exactly one log line, containing "<lock> had a second name elsewhere; it now has a copy of its own". The test name should say the lock gets a copy of its own rather than being set aside.